With fractional display scaling, the pointer position can be rounded onto the neighbouring pixel. Clicks and hovers near an edge then land on the wrong scroll-bar part, box, frame or word. Every widget should resolve the pointer to the pixel actually under it, and all of them should do it the same way.

In TWOwnrScrllBar the press and move handlers take event->position().toPoint() and feed it to Along to decide whether the pointer hit the thumb, an arrow or the track. toPoint rounds to the nearest integer. Under fractional scaling the position has a fraction, so a pointer in the right half of the last thumb pixel reports the next pixel. The thumb then reads as missed, and drag positions drift by one. The same toPoint call appears in the other scroll bar, the buttons, the exercise hit tests and the draggable block, so they all share the error.

Patching each caller with its own std::floor call would invite inconsistency. I plan one small helper, Utils::PixelAt, that floors the QPointF to the containing pixel, and I will use it everywhere toPoint was used. Flooring also matters for negative coordinates, which appear while dragging past a widget's edge. There, truncation or rounding would collapse -0.4 onto 0 instead of -1. The block converts the result with mapToParent, so it has to be an integer pixel in widget coordinates first. Tests should pin down that 9.6 maps to 9, 10.0 to 10 and -0.4 to -1, and that a press just inside the thumb's far edge starts a drag.